Importing comma-separated Morvex files into ASCII allocates for every field of every line. Each field is shared into the row, so the column list cannot reuse that storage when the next line is split. Large imports should stop allocating line after line.

Right now FillImportRow calls SetValue for each mapped column with m_columns[field - 1]. The row ends up holding a shared copy of the list's string. When the next line is written into the list, Put finds the storage shared and allocates. ClearValues also calls clear() on each value, which drops even storage that nobody else holds. For the comma case I want a field that exactly one column takes to change places with that column's old value. That means a TStringList::SwapString and a TMorvexRow::SwapValue. The list then gets back storage that Put can refill, and no string is copied.

A field that several columns take has to stay shared through SetValue, so I count uses per field first. Field 0 and fields past the end still get empty text. Swapping skips trimming, so when the value has surrounding blanks I assign the trimmed copy and keep the swap only for text that is already trimmed. ClearValues should resize(0) when the value is detached, so its storage is kept. Tests should check that the values match the old results, including trimming, fields used twice, and out-of-range fields, and that the list is intact after each row.